Launching the browser from the desktop node carries its own hand-written child-process code: path lookup, stdio sent to /dev/null, the URL passed as a plain argument. Other parts of the node are starting to need to launch helper programs the same way. That logic should live in one shared place, so every launch behaves identically and fixes apply everywhere. Browser opening should behave exactly as it does now.

Right now `openBrowser` builds a `posix_spawn_file_actions_t`, opens /dev/null onto stdin, stdout and stderr, and calls `posix_spawnp` for "xdg-open" with the URL as its own argv entry and `environ` as the environment. If that returns non-zero it gives up quietly. Otherwise it hands the pid to a task that calls `waitpid` so the child is reaped. The spawning part is generic, and the service-related work probably needs the same kind of launch. So I am moving it into a shared helper in base/process.hpp that takes the argument vector and returns an optional pid. Keeping a second copy of the file-actions setup would let the two drift apart.

The helper has to keep what makes this launch correct. It still searches PATH. It still gives the child no terminal output. It still passes each argument whole, so the URL never reaches a shell. On failure it returns an empty value, so `openBrowser` still returns early, and the reaping task stays with the caller. This file then no longer needs `<fcntl.h>`, `<spawn.h>` or the `environ` declaration. A test of the helper should check that a missing program gives no pid, and that a real child gets a pid that `waitpid` can collect.